The poll-based and GTK run loops each carry their own identical copy of the cross-thread hand-off machinery: the queue, the mutex and condition variable, the main-thread check, the "ended" flag, and the logic that runs or refuses pending work. Any fix to one has to be repeated in the other. I want one shared implementation, with runSync behaving exactly as it does today in both loops.

Both PollRunLoop and GtkRunLoop have the same private Handoff struct, the same mutex_, finished_, handoffs_ deque, ended_ flag and mainThread_. Their runSync, runHandoffs and refusePending are line-for-line copies. runSync refuses once ended_ is set and runs inline on the main thread. Otherwise it queues the work, calls wake() and waits until the handoff is finished, then returns ran. runHandoffs stops draining when stopRequested_ is set. refusePending marks queued work finished but not ran. I'm moving all of this into one HandoffQueue member. It gets a wake callback at construction and exposes start(), end(), runSync() and runPending() with a stop predicate. Each loop keeps its own wake mechanism and stop flag, and the shared queue stays agnostic of poll versus GLib.

Both headers lose the mutex, thread, deque and condition_variable includes and replace the old members with the one queue. A test should pin down several cases. runSync returns false after the loop ends and also before run() if the destructor has already ended the queue. It runs inline on the constructing thread before run(). Work queued when stop is requested is refused, not run, and its waiters are released.